The data module class TDMOrvane sits in a namespace called store, and the print dispatch with its helpers sits in crm. Both are shared infrastructure used by forms in several areas, such as analysis and business. Their namespace names make them look like they belong to particular features. They should share one namespace that marks them as the common data module, and every user should refer to them consistently.

TfrmCurCustDetail's header forward-declares crm::PrintDispatch and store::TDMOrvane. It takes the data module by reference in its constructor, keeps it in m_dm, and registers a print step through registerPrintStep. The print dispatch source opens namespace crm. Its print function pauses scroll sync on a store::TDMOrvane, and it also provides printReport, which forms call as crm::printReport. Forms such as TfrmAllCRM, TfrmNewCust, TfrmCustTotalValue, TfrmCurCustValue and TfrmTypeConfirm reach these through the same two namespaces. I want both under datamodule.

This is a rename only, and nothing about behaviour changes. In this header I switch the forward declarations, the constructor parameter, the registerPrintStep parameter and the m_dm member. The matching source file, the dispatch implementation and the other forms need the same switch. That covers the qualified calls to printReport and reportPath too. The declaration of TDMOrvane itself probably needs its namespace changed as well, so I still need to check it. Any leftover store:: or crm:: reference will fail to compile, and the same goes for a mismatched forward declaration. A clean build is therefore the main check. The existing print paths should act exactly as before, including the silent failure on the "打印" step.